Today an alertable wait keeps running APCs until the thread's queue is empty, so an APC queued by a running APC runs in the same round. A completion routine that keeps posting the next operation whose data is already there can therefore hold a thread indefinitely. It then never gets back to its events, commands or other connections. An alertable wait should run only the APCs queued when its round began and leave later ones for the next wait. The test should describe and pin down that behaviour.

Right now runApcs loops: it pops the front of self.apcs under the mutex, runs it outside the lock, and repeats until the deque is empty. Anything queued while the round runs, including by the APC itself, joins the same round. The current test ApcQueuedByAnApcRunsInTheSameRound checks exactly that, expecting the order 1, 2, 3 from a single sleepEx. For a worker thread driven by socket completions this is a problem. Each completion can queue the next one, so the loop may never end and the thread never looks at its events.

The fix is to take a snapshot. I swap self.apcs into a local deque under the lock, run every call from it, and return whether it was non-empty. It is simpler than counting entries at the start and popping that many. It also takes the lock only once per round. The FIFO order within a round stays the same, and so do the rule that events are checked before APCs and the rule that a non-alertable wait never runs APCs. The header comment on waitForEvents needs rewording to match.

The test is renamed to ApcQueuedByAnApcWaitsForTheNextRound and has two parts. First, APC 1 queues APC 3 and sets an event. The first sleepEx should record only 1 and 2. An alertable zero-time wait should then report kWaitObject0, because events come before the pending round. After resetting the event, a further wait returns kWaitIoCompletion with 3 run. Second, a self-renewing call that requeues itself up to 99 times should run exactly once per sleepEx. Looping until no completion is reported should bring the count to 100.